Reading large bilevel pages (PBM with set bits black) is slow, because each line is unpacked one pixel at a time into gray bytes. The library should offer a fast bit-expansion that yields chosen byte values for clear and set bits, working in place, so the PBM reader and other callers can use it.

Today IfuExpandBits only produces bytes 0 or 1, and it works one pixel at a time, going backwards so that in and out can share a buffer. The PBM reader does the same loop by hand, turning a set bit into 0 and a clear bit into 255. That per-pixel shifting is where large drawings spend their read time. I want one entry point in the header taking zero and one byte values, declared next to IfuExpandBits, with the promise that in and out may be the same buffer. The implementation can then expand a whole byte of bits at once. The reader's loop becomes a single call with 255 and 0.

It has to keep the backward order so that expanding in place still works. The padding bits of the last packed byte must not leak into the output. A test should expand in place with widths 1, 7, 8, 9, 63, 64 and 65, with the padding bits deliberately set. It should then check each pixel against its source bit, 0 for a set bit and 255 for a clear one.